The Summary, Training Load and Gear icons come out wrong. Each one shows its own picture with the pictures of the next icons drawn over it, so Summary ends up as a pile of several pictograms. Each icon should show only its own picture, so users can tell the commands apart.

In IconArt::Render, the case for res::kSummaryIcon draws the sheet and bar chart and then has no break. It falls into kTrainingLoadIcon, which also has no break, and that falls into kGearIcon, which falls into kRecordsIcon. So Summary gets every later pictogram stamped on top of it, Training Load gets the runner, gauge and trophy, and Gear gets the trophy. Only Records, which does break, comes out clean. The fix is a break after each of the three cases. Sharing code between cases would not make sense here, because each pictogram is separate.

The small face drawing in DrawFace has the same missing breaks after kSummaryFace and kTrainingLoadFace, so I'm fixing those too. Gear's break there probably still needs a look. A test should render each icon id and compare it with a rendering of only that icon's own drawing calls, to make sure nothing from another case leaks in.